The settlement dialog for payments, refunds and receipts learns who opened it, a document manager or an account list, through a program-wide flag such as SupplierPaymentFromManager. The opener sets the flag, and the dialog reads it when it is declared and again when it is filled. This hidden handoff is fragile: the flag outlives the dialog, and the opener has to set it in exactly the right order. Whether the dialog was opened by a manager should belong to the dialog and be given when it is opened. Behaviour should otherwise stay the same for every opener.

Today each concrete dialog's Declaration carries a `bool* fromManager`. Tfrmghsyfk_fk points it at SupplierPaymentFromManager, and Tfrmghsysk_sk points it at SupplierRefundFromManager. `declare` and `FillFrom` each dereference that pointer to choose between `decl_.manager` and `decl_.list`. `OpenSettlementDialog` takes the flag by reference and writes `managerOpens` into it just before it creates the dialog. The opener's `managerOpens` is the only real source of truth. The global just carries it across and then sits there with a stale value, so anything that reads it later sees whatever the last opener left.

The cleanest fix is to pass the fact directly: `FillFrom(list, fromManager)`. The template forwards `managerOpens` into it and no longer touches a global. I could instead keep the pointer and have the template write a dialog member before FillFrom. That still splits one decision across two calls, and it leaves the Declaration holding state that is not a declaration. FillFrom already picks `opener_`, so the choice belongs there.

`declare` still needs some opener before FillFrom runs, because the constructor builds labels and `kind()` dereferences `opener_`. I'll default it to `&decl_.list`. That matches the old behaviour whenever the flag was false, and FillFrom replaces it anyway. The subtle case is the refund dialog. Its manager and list openers have different kinds (SupplierRefundOnReturn versus SupplierRefundOnRefundDue) and different columns (thid/thrq versus djid/kdrq/djlx). So `kind()` must reflect the argument passed to FillFrom, and not the default set by declare, whenever Settle runs. Since OpenSettlementDialog always calls FillFrom before exec, that holds.

Everything else has to follow. Every caller drops the flag argument: the managers for stock-in and purchase returns (Tfrmcgrk_manage and Tfrmcgth_manage pass true), and the account lists for supplier payments and refunds (Tfrmghsyfk and Tfrmghsysk pass false). The declarations no longer set `d.fromManager`. Their includes of share.h can go, unless something else there still needs it. The globals SupplierPaymentFromManager, SupplierRefundFromManager, CustomerReceiptFromManager and CustomerRefundFromManager should leave share.h, along with the other now-unused handoff flags. The header comments should describe the contract without a flag. The settlement dialog's own source does start including share.h, because it now puts CurrentOperator into the Settlement it builds. That field exists on Settlement alongside this work, so the test and dialog call sites pass it too.

The test helper `open(which, fromManager, work)` should call OpenSettlementDialog with just `fromManager`, for all four dialogs. It should check that opening as a manager and opening as a list each fill the right labels and settle against the right kind. The refund dialog is the one where the two paths really differ. A test should also open as a manager and then as a list in sequence, to show that no leftover state carries from one opening into the next.